When a dataset operation fails, the error text is in English and never says which dataset is at fault: a closed dataset, an empty one, or a missing field. The rest of the interface speaks Chinese. Users need messages in the same language that name the dataset, and the field where one is involved, so they can tell which report data went wrong.

Right now requireOpen, requireRow and requireField each throw an Exception with a fixed English sentence. These are "Cannot perform this operation on a closed dataset", "…on an empty dataset" and "Field '%1' not found". Only the field message says which item is at fault, and none of them gives the dataset's name, even though DataSet keeps one in m_name. A report usually draws on several datasets, so an error that doesn't say which one is hard to act on.

I want one small helper, describe(), that all three messages share. It gives the Chinese word for dataset with the name in 【】, or just the bare word when m_name is empty. That keeps one naming rule instead of three hand-built prefixes, and it covers unnamed datasets without leaving empty brackets. The field name is a QStringView, so I turn it into a QString and join it in, and the message drops the arg() form. requireRow still checks requireOpen first, so a closed dataset reports as not open, not as empty. Any test or caller that matches the old English text needs a look. A test should check both the named and the unnamed wording for each of the three cases.